When a product's picture is given as a relative path that exists in none of the data folders, it is returned as-is, so it resolves against whatever directory the program was started from. A missing picture should stay missing regardless of the working directory, and empty folder entries should not be used as candidates.

Today ResolveProductImage tries a relative image path against each of `folders` in turn. When none of them resolves it, the path comes back unchanged, and later file operations read it relative to the current working directory. So a picture that is absent from every data folder can be picked up by accident, or missed, depending on where the program was launched. That makes behaviour hard to reproduce. Returning an empty string instead would lose the name, which is probably wanted for error messages. So I fall back to the path joined onto the first folder: it is stable, and it still names the missing file.

Empty and absolute paths stay unchanged. A relative path with no folders also comes back unchanged, since there is nothing to anchor it to. Empty folder entries are skipped when looking for the file. A candidate only counts if it is a file, not a directory. The header comment needs rewriting to match, and callers probably need a look to confirm none relied on the working-directory fallback.

Tests should pin down five cases: a hit in the second folder, a miss that comes back joined to the first folder, an empty first folder entry being skipped, a directory with the image's name not counting, and unchanged output for absolute, empty and no-folder input.